When several maps are written separately, each file is named from its material's name made safe for file names. Different materials can end up with the same file name: "a/b", "a:b" and "a_b" all become a_b, names differing only in case meet on case-insensitive disks, long names are cut to the same prefix, and two empty names are identical. The later map then silently replaces the earlier one. Every map should get a file of its own, named predictably in map order with "_2", "_3" and so on added. This must stay quick even with tens of thousands of materials.

Right now mapfilename builds the file for map M from out by putting "_" plus the material's safe name in place of the ".bmp" ending. It looks at no other map. Because safename turns / \ : * ? " < > | and control bytes into _, distinct material names can produce the same part. Names that differ only in case also count as the same file on some systems. Long names are cut to 31 characters, so two of them can share a prefix, and empty names are all equal. In each case, two maps write to one path and one is lost.

I don't want to handle this inside mapfilename by checking every earlier map each time. That is quadratic, and a mesh can have tens of thousands of materials. Looking at the disk is no better, because existing files already go through the overwrite question and the existing-map test depends on that. Instead I'll compute every map's part once, before any writing, in a new nameparts(T, m). It stores the parts on the job and returns 0 when out of memory. mapfilename will use the stored part when there is one and fall back to the safe name otherwise. The header comment needs updating to say this, cleanup has to free the parts, and the batch path probably needs to call nameparts before writing. That last point still needs a look.

For the lookup I'll keep a case-insensitive set of parts already taken, plus a next-number counter for each lower-cased base name. A run of identical names then keeps counting from where it stopped instead of starting again at _2. There are some traps here. A material really named "a_b_2" can collide with a generated name, so it becomes a_b_2_2, and a later "a:b" has to skip forward to a_b_4. The suffix goes after the 31-character cut, not inside it. An empty name stays empty, and the next empty name becomes "_2". Case is kept, so "A_B" becomes A_B_3 and "SKIN" becomes SKIN_2.

The tests should pin the exact parts in map order for a mixed list that covers all of these cases, and check the full file paths from mapfilename. A second test uses 32767 maps alternating between "x" and "X". It should check that all parts are distinct ignoring case, that parts[1] is "X_2", and that the last part is "x_32767". A batch test should also confirm that three colliding materials produce three files.